When the command-line tool is stopped with Ctrl-C (SIGINT) or a plain kill (SIGTERM) in the middle of a long folder-series run, it should wind down cleanly. It should not die half-way with the journal left unclear. The wanted behaviour: it stops between folders, exits with the conventional status (130 for SIGINT, 143 for SIGTERM), and records the run as cancelled with an accurate count of folders made. Undoing that run should then remove everything it created.

There is already a test proving that a killed command-line run can be undone. SIGINT and SIGTERM are different: the user expects a graceful stop, and the journal should say "cancelled", not leave a run that looks interrupted or still running. I probably need to install handlers in the CLI that only set a flag. The folder loop checks that flag before each folder, so no folder is left half-made. It then marks the run cancelled in the journal, keeps `done` equal to what exists on disk, and exits with 128 plus the signal number. Doing the real work in the handler is not an option, because journal writes are not async-signal-safe, so a flag polled between folders is the natural cut point.

The test starts `folder-series` with an end of 30000 and `--yes`, then polls `entriesIn(target)` until at least 300 entries exist before sending the signal. If the process finishes first, the test fails rather than passing vacuously. It must check a normal exit rather than a crash exit, and an exit code of exactly 130 or 143. The number of entries made must be above zero and below 30000.

The test then checks the journal: the newest run is `RunState::Cancelled`, and its `done` equals the entries on disk. That equality pins down the off-by-one risk of a folder being created but not counted, or counted but not created. Last, `undoJournalRun` must report complete, restore exactly that many, and leave the target empty. Looping over both signals with `SCOPED_TRACE` and recreating the target each time keeps the two cases independent.